The port setup code takes the whole application state, yet it only needs the saved settings to record which port is chosen. That broad coupling makes the port panel and the scan hard to test and to reason about. The port setup should depend only on what it actually uses.

Right now PortSelectFrame builds a PortSetup from the full m_state whenever the port combo changes and whenever a scan runs. Inside, PortSetup uses only two pieces of that state. selectPort writes settings.PortNumber. answers reads module.CommandOK and module.FirmwareID. The module status already reaches it through the protocol, which now exposes module(). So PortSetup can take SettingsValues& plus the ModuleProtocol, and both call sites here pass m_state.settings.

I could have passed both the settings and the module status. But that would hand PortSetup a second path to the same ModuleStatus that the protocol fills in. The settings reference has to stay non-const, because selectPort changes PortNumber, and the protocol reads that value through its own const reference to open the port.

The PortTest lambda in frmMain needs the same edit. A test should pin down that selectPort(index) stores index+1 both in the settings and in the CommPort setting, and then closes the link.